The single-card PDF command and the print command each carry their own copy of the same end of the job: render the card, warn about pictures left out, refuse under --strict, write the sheets PDF, and report failed checks. The two copies match nearly line for line. Any fix to how a card PDF is written or how its failures are reported has to be made twice, and the copies can quietly drift apart. I want one shared path that both commands use, with messages and exit behaviour unchanged. That way a change to card PDF output lands in both commands at once.

Today WriteCardPdf, after its dpi check, builds a CheckCounter and a CardRenderer. It renders the print image and calls WarnOfLeftOutPictures. If --strict is set and any picture was left out, it fails before writing. It then fills a SheetJob positionally, sets paintedCards to a PaintCard lambda, and sets cardSize and shop. It calls WriteSheetsPdf with the project's stem as the title and fails if that fails or if the counter recorded any checks. Print does exactly the same, differing only in the paper, layout, sheet count and calibration it puts into the job. Only the job's contents vary, so the shared part is everything from the check counter onward.

I'll move that tail into a helper, WriteCardSheetsPdf in a new CardSheetsPdf file. It takes the command name, the arguments, the table, the card and a partly filled SheetJob. It owns the renderer, so it must fill in cards, paintedCards and cardSize itself. The paintedCards lambda captures the renderer by reference, so the renderer must stay alive inside the helper until WriteSheetsPdf returns. The callers supply only paper, layout, dpi, sheets, shop and calibration, through designated initialisers. I considered passing a callback that builds the job, but a job value with the card-dependent fields left empty is simpler.

The caller's job is declared const and then std::move'd. On a const object that move quietly copies, which is harmless here but worth knowing. Fail in the helper has to be a local lambda that calls PrintError with the command name passed in and returns kExitFailure, so the error messages keep their command prefix. WriteCardPdf leaves sheets unset and relies on the SheetJob default. Before, it passed 1 explicitly, so I must check that the member's default is 1. Calibration is left at its default, as before. The includes for CheckCounter, the renderer, the painter, the image bridge, ProgramFolder, PictureWarnings and SheetPdf move out to the new file. Alongside this I'm reading --fit through a shared ReadFit, and merge's job also moves to designated initialisers. Merge keeps its own writing path because its card source differs.

Tests should pin down four things for both commands. With --strict and a missing picture, the output is not written and the message is unchanged. A successful run exits 0. Failed checks produce the "check(s) failed" message. The card PDF still holds exactly one page, with the title taken from the project's stem.